Opening a project file whose episode count is absurd, such as TotalItems=2147483647, should not walk millions of absent episodes or overflow the next episode number. The window should refuse the file with a clear error saying the project file is damaged, and show none of its contents.

The reader takes TotalItems at face value. A count near the integer limit makes loading loop over sections that do not exist. The next episode number computed from it would also overflow. The project reading now reports a distinct result, PdiDamagedCount, for counts past the sections or keys present and for negative counts. The window has to turn that into a message box, not half-load the record. I refuse the file rather than clamp the count to the sections actually present. A clamped file would look fine, then get saved back differently, and the user would never learn it was broken.

The window test should write a file with TotalItems=2147483647 and one real item. It expects a message containing "The project file is damaged" with MB_OK | MB_ICONERROR, and checks that the grid stays empty and that FeedName, though present in the file, is not taken into the record. That shows nothing partial leaks into the window state.